Loading an office object from its XML config accepts any number of "part", "point", "select_block" and "picks" children. A malformed or hostile config can make an object unbounded in size. Each of these child kinds should be capped, and when the cap is exceeded the error should name the object and the child kind.

Item::LoadFromConfig iterates element.children(kind) directly for part, point, select_block and picks. It hands every match to AddPart, AddPoint, AddSelectBlock or AddPicks with no upper bound, so one object can hold any number of children. I want a shared bounded-children helper, ChildrenAtMost, which probably lives in office_xml.h. Other loaders can use the same limit logic and error wording, which is better than an inline count check here. The limit is kMaxObjectChildren. I still need to check what the helper does past the limit, whether it throws or truncates.

A small lambda keeps the four loops readable. It builds a context string from name_ and the kind, e.g. object "desk"'s "part"s. This relies on name_ being set before LoadFromConfig runs, which I should confirm. The call to Load(element) after the loops stays as it is. A test should load exactly kMaxObjectChildren of one kind successfully, then one more and expect the error, with the object name and kind in the message.